Cleaning junk into the quarantine (and, likewise, restoring a batch or moving an uninstalled app's leftovers) runs with no sign of how far along it is, and the user has no way to stop it partway. On a large selection this looks like a hang. The work should report its progress, such as how many items out of the total and how many bytes. The user should be able to stop it. A stopped clean should then say plainly that it was stopped and what happened, not report a failure or a plain success.

Right now AppState::clean hands the background job the app-wide lifetime_ stop token and nothing to report progress through. The only way to stop a clean is to tear down the app. When quarantine throws, the result lands in CleanFailed and the notice names the first refused item. When it finishes, the notice is concluded as success whatever happened. Restore and uninstall have the same gap.

I want one per-operation handle shared by clean, restore and uninstall. beginWork(Operation) returns an id, its own stop token, and a throttled progress callback, and endWork(id) drops it on the main thread. Reusing lifetime_ would mean stopping one clean stops everything, so each work item gets its own stop source. stopWork requests stop on all of them. store.quarantine already accepts a token and a report pointer, so I pass work.stop in place of the lifetime token and add work.progress. Progress is forwarded at most every 100 ms, but always when done equals total, so the final count is never dropped. Updates for an id that has already ended are ignored.

In the finish handler I call endWork first so the progress text clears. I then check stop.stop_requested() in both branches. If quarantine failed after a stop, nothing moved, and I conclude with "Clean stopped. Nothing was moved." as NoticeKind::stopped. If a batch came back after a stop, I prefix "Stopped. " to the usual notice. A test should cover both cases. After a restore, a done-equals-total update is seen and the progress resets to 0 of 0 with empty text. When a clean is stopped right after it starts, the result is a stopped notice with that exact message, and the original files are still in place.